Today `site add` refuses the vault options outright, so the database and site accounts it creates land only in the printed report, and the user has to re-enter them by hand with `vault add`. `site add` should be able to store those accounts in the vault as part of the same run. Its help should list the vault options, with a note that the vault opens before anything is changed and that the accounts go into it before the report is printed.

Right now `site` calls rejectOptions on vaultOptions() for every sub-verb, so `site add --vault` is a usage error. I want `add` to accept those options and every other `site` verb to keep rejecting them, with the verb named in the message. In `add`, --key-file and --no-password only mean something alongside --vault. Standard input becomes the master password, so `--profile -` can't be allowed with --vault. I open the vault and disable core dumps before anything changes, so a wrong master password stops the run with nothing altered. The store happens after the site is built. If it fails, the report still gets printed before the error, because the report is the only copy of the passwords.

storeProfile currently reads the host from --db-host. `site add` already knows the host from the engine: 127.0.0.1 for PostgreSQL and localhost otherwise. So I give it an optional dbHost parameter. The verbHelp group for `site add` also needs the vault options. Tests should pin down the usage errors, the rejection on other verbs, and a report that is printed even when the vault save fails.